The Masaniello cloud fault cases (binary kill mid order, digital stop in reconnect) can end without their fault ever being injected. A Masaniello plan can finish a session, for example after two wins, before reaching the order the fault's edge was drawn for. The case then checks nothing. These cases should reliably hit their fault, and the test should keep running sessions long enough for that to happen.

Right now the session loop in TheProgramsBookingsAreTheBrokersBookTradeByTrade keeps going while the broker orders are short of `wanted` or `case_met(c)` is false. With no trade count asked for, it also stops after `sessions < 4` fails, so at most four sessions. For the Masaniello cloud cases a plan can close a session early, since two wins end the cycle. If the edge lands on a later order, it is never reached in four sessions. The case then passes without exercising the restart it is meant to test. A cycle is only guaranteed to send its first two orders, so I want these two cases to draw their edge from orders 1 or 2.

I do that by giving FaultCase a trailing field listing which orders the edge may be drawn for, set to {1, 2} here. That field still has to be declared on the struct, default-empty so the other cases keep their current behaviour. The place that picks the edge position also has to honour it, and I need to check how it picks today. Restricting the draw is better than only looping longer, because looping alone still leaves injection to chance. Still, plans vary, so I raise the no-target cap from 4 to 20 sessions and update the comment to say why. A test should confirm that each Masaniello cloud case reports a nonzero injected count for its fault.